When a KESTRA unit is plugged in but cannot be opened, the updater says nothing useful. This happens when the user lacks permission, when another updater holds the unit, or when its descriptor is unreadable. In headless mode it eventually reports "no unit appeared". Users need to see why the unit is unavailable. Headless runs should end with a distinct not-accessible outcome instead of a misleading timeout.

Today HidDevice's constructor throws a plain HidManagerError when the node cannot be opened or identified, so the only thing anyone upstream can catch is a message string. The permission errno, and whether the device was denied or merely failed, are lost at that point. I want the reason and errno to travel with the exception. I am adding a subclass of HidManagerError that carries an HidUnavailableReason and the error code. Existing catch sites for HidManagerError keep working, and the manager can record the extra detail for UnavailableDevices. That is better than parsing what() text or adding out-parameters to the constructor.

This header now needs to include HidUnavailableDevice.h for the reason enum. The manager's catch probably needs to check for the new type before the base class, and that still needs a look. A test should throw it from a device creation path. It should assert that Reason() and Error() round-trip, and that it is still caught as HidManagerError.